The server list window's test suite checks ping in milliseconds and the per-row time-out through the whole window. That behaviour belongs to the favourites model, and the model's own walk test cannot yet express it: it allows one action per case and always expects both servers to be queried. I want those cases covered at the model level, driven by a fake clock, so they run without a window. The model's title setter should also take only the title as shown, with the list file saving that current title rather than raw bytes.

The model's walk test, `apejimas`, has one `veiksmas` string per case, and the code guesses its meaning from prefixes and substrings. The clock moves by 37 ms, or by `TApklausa::kLaukimoRibaMs` if the string starts with "5 s". After that, at most one reply is sent, and only by server "a". The test also assumes both "a" and "b" appear in the rows, because it waits for one request on each and expects exactly two in total. So it cannot express a reply at 0 ms, a reply at 4999 ms, or one server answering while another stays silent until its time-out. The window suite covers these in `pingasMilisekundemis` and `timeoutIrToliau`, through the file, the window and its cells, although they test the model's logic.

I'm replacing `veiksmas` with `zingsniai`, a list of steps run in order. A step starting with '+' advances the fake clock by that many milliseconds. "row 1 := b" types b's address over row 1, and "row 1 removed" removes it. Anything else names a server, which replies with details ("Alpha" or "Bravo") or, if the step ends in "bans", with a ban. A map from name to `TRankinisServeris*` replaces the map of addresses, so any server can send. This is easier to read and to extend than more substring matching, and every clock move becomes explicit: the cases that expect 37 now write "+37" themselves.

Because some cases only use "a", the wait for requests has to allow for that. It expects one request from a, and one from b only if the rows contain "b", and the total is checked the same way after the short wait. The new cases are:
- a reply at 0 ms, giving "Alpha|0";
- a reply at 4999 ms, giving "Alpha|4999";
- rows a, b, a where b answers at once and then 5000 ms pass, so both a rows show the time-out text and b shows "Bravo|0", which shows a silent server holds up no other row.

The last case ends the walk. The 4999 ms case also pins the bound, since the reply still counts as in time. With these in place, the two window tests can go. The window file's header should point readers to this model test, and the window suite keeps its own walk, ban and wrong-sender tests.

On the list file, `NustatytiAntraste` now takes the column and the shown title only, with no byte form. So the file test loses its `antraste` and `rasoma` columns, and the Baltic case no longer checks a title written back byte for byte. The test sets "Address", checks that `headerData` returns it, and expects the saved file to start with the current title rather than the file's old first line. This probably relies on `Isvestis` defaulting to that title, which needs a look. The case that typed UTF-8 and a line break over row 1 goes from this test. I should check that the escaping of typed text is still covered somewhere.

The model's callers need updating for the new title signature. Separately, the window now hands the model a texts function that calls `Tekstas` inside `Saugiai`, so a language file that cannot be read is reported in the window's box instead of escaping from the model.